Callers that need one answer object per envelope an emit produces currently build those answers after the change, with the lock given back, and undo the whole change if building them fails. In that window, code the building runs, such as a garbage collection, can change the graph between the change and its answer. Callers should instead make their answers ready first and say how many they have. An emit whose count turns out different should leave the graph as it was, report the needed count, and leave the payload and producer with the caller so it can retry.

Right now `emit_one` sends the fan-out through mailboxes inside `journaled`, moving the payload and producer into `emit_step`. The count of envelopes is only known once `propagate` has filled `routed`. The public `hold_next_journal` and `held_journal` exist so that a caller can keep that journal, build its answers outside the lock, and call `undo_held` if building fails. That is the gap: once the lock is released, the building can run arbitrary code, such as a GC, which may touch the graph before the answer exists. The materializer path even refuses its "apart" fast path when `hold_next_` is set, only so that such a caller gets a journal.

My plan is to move the count check inside the call. When `answers` is not `kAnyAnswers`, I set `hold_next_` myself before `journaled`, let the propagation run, and compare `routed.size()` with `answers` while still under the same lock. On a mismatch I write `*needed`, clear `routed`, call `undo_held(journal_number_)`, and reset `change_begun_`, because the graph is back as it was. On a match I call `forget_held()`, and the caller only fills in objects it already holds, so nothing can fail after the change. I prefer this to keeping the hold API with more care around GC, because no code the caller runs can then land between change and answer. The hold API goes away, and the header comments are rewritten to match.

The awkward edge is the payload. An undone run must leave the payload and producer with the caller, so in the counted case I pass them to `emit_step` by reference so they are copied, not moved. That costs a copy on every counted emit. The `kAnyAnswers` path keeps the move. `emit_single_if_unrouted_with_materializers` gains `answers` and `needed` too, but its count, 1 + targets, is known ahead, so it can refuse before changing anything, and its `!hold_next_` guard can go. Separately, `note_write` leaves this file for the shared emit-step header as `VELMORA_EMIT_STEP` instead of `[[gnu::noinline]]`, with the journal's reserve now taking the audit room in one call.

Tests should pin down the following. A mailbox propagation given the wrong `answers` leaves the graph unchanged, sets `*needed`, returns null with `routed` empty, and still lets the caller's payload be emitted again successfully with the right count. A matching count leaves no held journal behind. The materializer emit with a mismatched count returns an empty list and changes nothing.